When a preset is chosen and the chip refuses the write of its base clock, the page treats that write as if it went through. At most it warns that the clock will not outlast a restart. It does not say the clock was never written, and the failed preset stays chosen as the board's mode. What we want: if a preset's clock write does not land, the page names the clock as not written, shows the clock the board actually holds, and keeps the earlier preset chosen and recorded as the mode.

Right now Run handles Step::BaseClock by calling board.SetBaseClock and then checking only recorded(). The single bad case it knows about is "took on the chip but the BIOS record did not land", which sets clockUnrecorded. Item steps are different: they already tell a chip write that did not take apart from one that was not recorded, and they go into outcome.failed. OnPreset's completion undoes the mode only when outcome.failed is non-empty. So a clock write the chip refused is reported as not kept, or not reported at all, and the preset still counts as the board's mode.

My plan is to give the clock the same two-way check the items have. I'll wrap SetBaseClock in a WriteCheck and add a clockFailed flag next to clockUnrecorded, with clockUnrecorded set only when the write landed. I'm not pushing the clock into `failed` because that list holds item/index pairs that RestoreRow reads back. The clock needs its own restore. When clockFailed is set, Run reads the current values even if the job did not ask for them, and ShowOutcome shows them so the slider matches the board. ShowOutcome names the clock row (slider 2200) with Add instead of AddNotKept. OnPreset's revert also has to fire on clockFailed.

The test drives the Cooling preset from Default, with every chip write failing, on an Intel and an AMD board. It checks three things. First, exactly one new message appears and it starts with "These settings could not be written: ". Second, GetOCMode() is still 1. Third, Default is checked and Cooling is not. The test depends on Cooling having writes that fail. Whether a clock step is among them needs a look at each machine's preset.